When an upload finishes, the window shows only the last progress text, such as "Transfered N file(s) to M". It never says in one line how the run went. The user should be able to see at a glance how many files were sent, left unchanged or failed, whether the server was already up to date, and whether the run ended before its last file.

The status-texts header declares helpers like Transfered and FileTransferError, but none of them describes a finished run as a whole. UploadHost already keeps the UploadResult of the latest run, and that result says whether the run completed and holds the sent, skipped and failed counts. That is enough to build a closing line. So I'm declaring one text function next to the others that takes an UploadResult plus an optional count of removed files, which defaults to 0 because the upload does not count removals yet. The header now has to include the upload window header to see UploadResult. I'm keeping this a pure string function, not building the text inside UploadHost, so that a unit test can reach the awkward cases without a server.

The edge cases are these. An incomplete run with no files reads "Upload not finished: nothing was sent". A completed run that touched no file means an empty folder. A run where everything was skipped means the server is up to date. A failure or a removal is never reported as up to date. Counts of one should read "1 file sent", and the line must hold no newline. UploadHost needs a summary label. The label is cleared at Start and filled only when a result actually arrived, so an aborted run shows no summary.